The schema tests keep a second, hand-written copy of every ledger table as schema version 4 created it. That copy can drift from the current ledger schema: a change to a table must be made twice, and if the copies disagree the upgrade tests may stop testing what older files really look like. The version-4 ledger should instead follow the current schema exactly, minus only the columns that version 5 added. The file should also use the same brace and wrapping style as the other test files, so formatting noise stops cluttering later reviews.

Today kVersionFourLedger spells out six CREATE TABLE statements in full: account_heads, regions, relationships, donors, donor_families and transactions. Right above it, kLedgerSchema holds the current texts, and its transactions table ends with "payment_mode" TEXT NULL, "reference_no" TEXT NULL before the primary key. The two lists share almost every character. The only intended difference is that version 4 had no tax id, payment mode or reference number. writeVersionOneFile and the test for versions 2 to 4 build their old files from kVersionFourLedger, so those tests are only as honest as that copy.

The risk is drift. If someone changes a column or constraint in kLedgerSchema and forgets the copy, the upgrade tests start from a file no real version ever wrote, and they may still pass. There is a sharper trap as well. If the copy ever gains one of the version-5 columns, the upgrade step tries to add that column a second time and fails. That failure looks like a migration bug, not a stale fixture.

So I'll compute kVersionFourLedger from kLedgerSchema with an immediately invoked lambda, the same way kStoredSchema is already built a few lines below. It copies the list and, in each statement, removes the exact text "tax_id" TEXT NULL, plus the payment_mode and reference_no pair with its trailing separator. QString::remove with a literal does nothing where the text is absent, so the other tables pass through unchanged. The tax_id column probably lives in donors. I'll check where it actually sits and confirm that the removed text includes the comma and space, so no stray separator is left behind. I also considered building the old tables by parsing column lists, but that is far more machinery than a test fixture needs, and plain string removal keeps the intent obvious. A comment will record why the removal matters: a leftover column would make the upgrade add it twice.

The edge case is silent non-removal. If kLedgerSchema ever changes the spelling or order of those columns, the remove calls match nothing, the version-5 columns stay in the old file, and the upgrade fails on a duplicate column. I'd rather have that loud failure than a quietly wrong fixture. Initialization order is not a concern: kLedgerSchema is defined earlier in the same translation unit, so it is built before the lambda reads it. writeVersionOneFile keeps swapping in kVersionOneTransactions for the transactions table, so the pre_digitization_ref path it exercises stays the same.

While I'm in the file, I'll move function and test opening braces onto their own line and rewrap the long EXPECT_EQ calls, the kDateIndex literal and the edit_log / book_settings condition. This matches the style of the other test files, which are being reformatted in the same pass as their process-launching helpers move into the shared testing_support runQuenvale. None of that changes behaviour here.

No new test is needed; the existing ones are what this protects. The version-1 upgrade test must still see pre_digitization_ref, payment_mode and reference_no added at the end, with every row intact. The test for versions 2 to 4 must still bring each file up to date without a duplicate-column error. Both running green against the derived list is the check that the removal strings match kLedgerSchema exactly.